The rectangle helpers (overlap, subrect, absolute, and the right/bottom edge helpers) compute sums and differences of coordinates using plain signed int arithmetic. With extreme coordinates near INT_MAX or INT_MIN, these operations overflow. That is undefined behaviour, and the sanitizer build flags it. The helpers are documented as pure integer arithmetic with no overflow checks. What is wanted is for such results to wrap predictably as 32-bit signed values instead of being undefined.

Right now overlap computes the far edges as a.x + a.w and b.x + b.w, takes the smaller one, and subtracts result.x. subrect computes major.w - minor.x, and absolute adds the origin to the relative position. Each of these is a signed int operation that can overflow. For example, a rect at x = INT_MAX - 4 with width 10 overflows in overlap. subrect with minor.x = INT_MIN overflows too. I don't want to clamp or reject these inputs, because the header promises "no overflow checks" and callers may already depend on the simple arithmetic. Widening to 64-bit and narrowing back would still need an implementation-defined conversion. So the cleanest choice is to cast both operands to std::uint32_t, do the add or subtract there, where wrapping is defined, and cast back to int. I'll put two small constexpr helpers, wrapAdd and wrapSub, in a detail namespace in the header. right() and bottom() can use them inline, and this file pulls them in with using-declarations.

Only the arithmetic changes. The std::max/std::min comparisons still act on the wrapped values, so an overlap whose far edge wraps keeps the wrapped width. I also need to check that contains and collide, which are built on right/bottom, still behave sensibly. Tests should pin down these cases: right of {INT_MAX,0,2,1} equals INT_MIN; bottom of {0,INT_MIN,1,0} equals INT_MAX; overlap past the end gives {INT_MAX-4,0,10,10}; subrect far left gives width INT_MIN+10; and absolute wraps in both directions. The tests should also pass cleanly under the sanitizer build.